When the board runs on PostgreSQL, every read of a run or of a player's page costs its own round trip to a remote database. Reads are also answered on the connection threads, so they wait on the network and stall other connections. Concurrent reads should be answered quickly and should not block clients answered from memory.

Right now a GET that reads the database runs inline on the connection's thread. Only POSTs go to the `writing` pool, whose size is `kHttpWritingThreads`. With PostgreSQL each `FindRun` or `PlayerRuns` call is its own statement and its own round trip. Under load, the few `kHttpThreads` spend their time waiting on the network. I want reads that arrive together to share one statement, so I am adding `kCoalescedReads` as the most keys per statement and `kCoalescingStatements` as the most such statements of each kind in flight. `PostgresStorage` switches this on in its constructor. I am keeping the statement text fixed and padding the IN list with the first key, so each statement is prepared once and not rebuilt for every batch size.

I also want a separate `reading` pool of `kHttpReadingThreads` threads. It gives enough concurrency to keep batches filling while each one waits. It exists only when reads are handled aside, and `Stop` has to join it. `HandleAside` takes the pool as a parameter. For tests, many concurrent readers that mix runs, missing ids and pages of different limits and offsets must get exactly what each read gives when done alone.